When an SVG is imported through Qt's renderer (the normalised path), a shape that has both a fill and a stroke comes back twice, because Qt draws it in two passes. Each shape should come back once, with the same paint it gets when the file is read as it stands.

Today traverseDocument parses the buffer, checks for the root svg element and walks it, whatever produced the buffer. When loadSvg normalises a file not written by our own export, it reads Qt's redrawn copy instead. In that copy a filled and stroked shape shows up as two separate painted elements, so the walk makes two lines, polygons or splines where the source had one. The fix belongs before the walk: merge each pair of fill and stroke passes back into one element. I put that merging in its own unit, joinFillAndStrokePasses in SvgPaintPasses.h, and run it on the parsed root only when a new drawnByQt flag is set. The flag defaults to false so existing callers keep their behaviour. loadSvg already knows when it takes the Qt path, so it computes drawnByQt once and passes it through.

Fill-only and stroke-only shapes must stay single. Two distinct shapes that happen to have the same paints must not be merged into one. Shapes inside a transformed group must still pair up. The test should compare the count and the colour (and thickness where stroke-width is given) between the normalised and as-is reads for each of these cases. A circle, which the import leaves out, must still be counted once. The fuzzer should also exercise the joining on arbitrary documents, which it does by setting the flag for about half of its inputs.